On the Qt/Linux platform, the "start on login" setting does nothing. The toggle always reads off, and turning it on or off has no effect. Users expect the app to start automatically at login when they enable this, the same as on other platforms.

Today `QtPlatform::AutostartIsOn` hard-codes `false`, and `EnableAutostart` and `DisableAutostart` are empty. Any settings UI bound to them always shows autostart as disabled and silently drops the user's choice. The platform already knows its `executable_` path, and that is what an autostart entry has to launch. So I will route all three methods through a factory, `MakeAutostartEntry(executable_)`, declared in `platform/autostart.h`. It returns an object that has `IsOn`, `Enable` and `Disable`. I could write the autostart file directly inside `QtPlatform`, but that would tie the desktop-file format to the Qt class. A separate entry abstraction keeps that logic testable and reusable.

The factory and its implementation still need to be written, and the build files must be updated to include them. I also need to check that `executable_` is set before these methods run. A new entry is created on each call, so `IsOn` must reflect the state on disk and not anything cached. Tests should pin down that after `Enable`, `IsOn` reports true; after `Disable`, it reports false; and calling `Disable` when no entry exists does not fail.